When a play-list entry is moved back to the pattern library, its name is not checked. A name such as "../outside", an absolute path, one with slashes or backslashes, a drive prefix, "..", or a control character could point outside the library folder. Such moves should be refused, the error should quote the name, and both lists should stay untouched.

Today moveBackToLibrary takes the selected play-list name and adds it to the library, probably without checking it. The library's names likely become file names inside the pattern folder. So names with path separators, "..", a drive prefix like "C:" or control characters such as a tab could resolve somewhere else. The right place to refuse them is moveBackToLibrary itself, before either list changes, rather than only in the panel. The panel then catches Error and shows the message through a new showProblem warning box instead of letting the exception escape the click handler.

The test should go through each kind of bad name: "../outside", "/tmp/abs", "sub/dir", "back\\slash", "C:drive", "..", and "tab\tname". For each one it should check that an Error is thrown and that the message contains the name in double quotes. It should also check that the library still holds only "Rock" and that the play list still reads "Rock" followed by the bad name, so a refused move leaves nothing half done.